The Options dialog builds its hover hints by hand. It creates a raw tooltip window, fills in the tool records itself, and keeps the bare window handle in a member, so who owns that window and when it goes away depends on the dialog. The tooltip setup should move into a small reusable piece with clear ownership that other dialogs can share. Behaviour must not change: the same hints on the same controls, missing controls skipped, and hints on or off to match the "show hints" setting and its checkbox.

Today `CreateTooltips` calls `CreateWindowExA` with `TOOLTIPS_CLASSA`, `TTS_ALWAYSTIP | TTS_NOPREFIX` and the dialog as owner. It then walks `kHints`, skips any id whose `Control` lookup returns null, and registers each control with `TTF_IDISHWND | TTF_SUBCLASS`, using the control's parent as the tool window. Finally it sends `TTM_ACTIVATE` from `context_.showHints`. `OnCommand` sends `TTM_ACTIVATE` a second time when `IDC_OPT_SHOWHINTS` is clicked. The handle sits in `tooltips_` as a plain `HWND`, and I still need to check whether anything destroys it. This same boilerplate would have to be copied into any other dialog that wants hints.

I plan to replace the member with a `DialogHints` object declared in the app layer. It exposes three operations: `Create(owner, active)`, `Add(control, text)` and `SetActive(bool)`. The header then includes the new file and drops the raw handle. This matches the nearby move toward owning wrappers, such as the `UniqueHandle` traits now used for the DDE conversation and data handles. A free helper function would keep the window creation in one place, but it would leave the handle unowned.

The null-control check has to move inside `Add`, because the call site now passes `Control(hint.id)` straight through. The flags, the parent-as-tool-window choice and the `const_cast` text pointer should carry over unchanged. The hint strings must outlive the tooltip, which holds for the static `kHints`. Tests should cover four things: the initial active state follows `showHints`, a null control is ignored, `SetActive` toggles the hints, and the tooltip window is gone once the wrapper is destroyed.